Starting a new session in StrikoraMain resets display, present pacing, fonts and accounting, but leaves the sound system holding whatever state the previous session left behind. Each session should begin with sound in a clean, freshly reset state, as the other subsystems already do.

StrikoraMain begins with a series of reset calls: ResetDisplayState, ResetPresentPacing, ResetFonts and ResetAccounting. It then clears TouchX and TouchY to -1 and sets StakePerGame to 50. Sound is not part of that sequence. If a previous run or session left sound state in place, such as channels still playing or queued effects, that state carries into the new session. I plan to call ResetSound in the same block, placed after ResetFonts and before ResetAccounting, so it matches how the other subsystems are reset.

ResetSound is probably declared in one of the headers this file does not include yet. I am adding frontend/menu.h and questions/question_packs.h, and I still need to check which of them declares it, or whether the second one is needed for a separate reason. I also need to confirm that ResetSound can safely be called before any sound has been initialised, because on the very first entry nothing will have been set up. A test should run two sessions back to back and check that the second one starts with no leftover sound state.